CMYK JPEG data that has no Adobe marker comes out with the wrong colours. The JPEG reader assumes every four-component stream follows Adobe's convention of storing inverted inks. Other writers, TIFF's JPEG compression among them, store the inks themselves, so those images decode as colour negatives. Because of this the TIFF corpus test currently has to skip CMYK JPEG-compressed TIFFs. The reader should decode both kinds to the same correct colours. Once it does, those TIFFs can be checked against the reference like other lossy JPEG TIFFs, and the JPEG reader's own tests should cover both conventions.

At the moment CmykRowToBgr treats each stored sample as "1 − ink" for every four-component row. It multiplies the C, M and Y values by K over 255 and writes them straight out as BGR. That matches files from Adobe applications, which carry an APP14 marker. A stream with no such marker stores the plain inks, so the result is inverted. The TIFF corpus test works around this with a skip reason for compression 7 with photometric 5.

libjpeg already records whether it saw the marker, in saw_Adobe_marker. I'll pass that flag into CmykRowToBgr and, when it is false, invert each sample before applying the same formula. Doing this with an XOR against 255 keeps a single loop and a single formula for both cases. A separate function or a second branch inside the loop would duplicate the arithmetic. I'm keying on the marker rather than on anything TIFF-specific, because the JPEG reader doesn't know its container. Keying on the marker also covers any other non-Adobe writer. YCCK goes through the marker-bearing path and should be unaffected, but it's worth a look. Once the fix is in, the corpus test can drop the CMYK JPEG skip, and those files fall through to the Lossy comparison.

For the unit test, the existing CMYK test always encodes with libjpeg's default Adobe marker. I'll add an Adobe field to TEncode, defaulting to true. When it is false, SetUpCompressor clears write_Adobe_marker. The test becomes a parameterised suite over bool. In the straight case the pixel generator feeds 255 minus the block value, which is the uninverted ink for the same colour. Both variants must then produce identical RGB on every column.

The test should keep a width of 17, so the last block is a single column wide. That catches any edge-column mistake in the new path. It should still assert the same exact values in both modes, including {5, 10, 15} at column 16. The instantiation names the cases "AdobeInverted" and "Straight" so that a failure reports which convention broke.